The settings and form code mixes two naming styles. Free functions and IniFile's methods use Pascal-style capitalised names such as ReadInteger, WriteStrings, PlaceOnScreens and ShowMessageBox. The Qt calls around them, and most of our own helpers, use lower camelCase. Reading a call like `ini.ReadBool(...)` next to `button->isChecked()` is jarring, and newcomers can't tell which style to use.

The goal is to bring these helpers and the IniFile API in line with camelCase, with file-scope constants getting a `k` prefix. Behaviour, stored key names and user-visible messages must not change.

In this file, `loadControl` restores each control from the settings file through `ini.ReadInteger`, `ini.ReadBool` and `ini.ReadString`. It covers header sections, check boxes, radio groups, edits, sliders, tab pages and tool buttons. `LoadIni` reads FormLeft, FormTop, FormWidth and FormHeight the same way. It resizes the form and then calls `PlaceOnScreens` to fit the frame onto the available screens. `SaveIni` writes the geometry in one `WriteStrings` call and the collected control values in a second. If the second call throws an `Exception`, it calls `ShowMessageBox` with a Dutch error text and rethrows as `ESaveIniReported`. Nothing here is broken. The problem is only that these names follow a capitalised style, while Qt and the rest of our code use camelCase.

I want a straight rename: `readInteger`, `readBool`, `readString`, `writeStrings`, `placeOnScreens`, `showMessageBox`. I considered keeping the old names as inline forwarders for a while. That would keep both spellings alive and leave the inconsistency in place, so I'll change the declarations and every call site together and let the compiler find anything I miss. The same pass covers the other helpers and members that share the style:
- `processFormats`, `applicationTitle`, `setControlColor`, `errorMessage`, `fromAnsi` and `toAnsi`
- the settings object's `stop`, `stopped` and `setReporter`
- `TKAVUForm::beforeDestruction` and `initializeErrorText`
- in the IniFile implementation, the file-scope constants become `kUtf8Bom` and `kLockPatience`

I'm deliberately leaving some names as they are in this pass:
- the form-level entry points `LoadIni`, `SaveIni` and `FramePosition`
- `TKAVUForm::MainForm`
- the exception types

Touching those would spread into many more files. They can be handled separately if we decide to.

The edge cases are about what must not move. The ini key strings ("FormLeft", "FormTop" and so on) are data in users' existing settings files, so they stay byte for byte. The error text "fout in TKAVUForm.SaveIni: " is user-visible and still names SaveIni, which keeps its name, so it stays accurate. Exception handling and the order of operations in `SaveIni` must be identical, and so must the signal blocking in `loadControl`. The two separate `writeStrings` calls should stay two calls, because the comment there explains they are two replacements of the file.

Beyond this file, several things need updating:
- the IniFile header and implementation, including `valueExists`, `readFloat`, `writeFloat`, `writeString` and `writeBool`
- the header that declares `placeOnScreens`
- the form class and its settings helper
- the string and format utilities
- every caller elsewhere in the project, which still needs a search for the old capitalised names

Renaming the methods on `IniFile` means any code that calls it by the old names stops compiling, which is what I want.

For tests, the existing IniFile tests should keep asserting exactly what they assert now, only through the new names. That covers missing-file defaults, integer notations, booleans stored as 1/0, dot-only reals, shortest-form float output, long values read back whole, and values that cannot inject extra lines or sections. If they all pass unchanged apart from the call names, that shows the rename altered no behaviour. Any test of the screen placement helper probably needs the same rename, with its expected positions untouched.